A form's close box is only tested by posting WM_CLOSE to its own handle, which never goes through the X side the way a real window manager's close request does. Also needed: a form whose border icons leave out the system menu must refuse outside close requests rather than closing and ending the application.

Right now TheCloseBoxClosesTheForm fakes the close box by posting WM_CLOSE straight to form->Handle(). That skips the route a real close takes, where the window manager asks the X server to close the top-level window and our code turns that into a close on the form. So the test shows only that WM_CLOSE closes a form, not that an outside request does. I want the test to send the request the way the close box would, aimed at the window by its caption. That is why each form now gets a caption and the test asserts that XServer::RequestClose succeeds, so a window that cannot be found counts as a failure, not a silent pass.

The other half is behaviour. A form whose border icons hold only biMinimize has no system menu and so no close box, yet an outside request may still reach it. It should be ignored. The new test pumps for a while and checks that FormClose never logs, the form stays visible, and Application does not terminate. The handler for outside close requests probably needs to check the form's border icons, and that still needs a look.